When an external pairing engine's name happens to contain a system key, choosing its entry in the system list selects the wrong built-in system. An engine called "Limbo" gets paired by the Lim engine, and "My Dutch pairer", "USCF bridge" or "Norv" are mistaken the same way. The engine's own entry should always mean the external engine, whatever its name holds. Other texts should still be decided by their keys, so users get the pairing system they actually picked.

Today SystemCode takes only the text and walks a table of keys such as "Dubov", "Norv", "USCF" and "Lim", so the first key found decides and 9 is the fallback. SystemTextFor builds the engine entry as the plugin name plus " (USER)". That text goes back through the key scan, so any engine name that holds a key is read as that built-in system. The code cannot tell the engine's entry apart from a built-in one without knowing the engine's name. So I'll pass the plugin name in and check for an exact match with name plus suffix before the key scan. I'll put the " (USER)" suffix into one constant so SystemEntries, SystemTextFor and the check can't drift apart. I'm not reordering or tightening the key table. That would still leave some name that collides, and an exact entry match settles it for every name.

Every caller has to pass the name: Done in the definition dialog, and the export's Checked and Settings, using the tournament's pluginName. Edge cases need care. An empty engine name gives " (USER)", which must give 9. A text "Swiss GROUP" without the suffix must still give 11 even if the engine is named "Swiss GROUP". The tests should pin both of those, pin 9 for the key-holding names, and check that every code 1–11 round-trips through SystemTextFor for several engine names, not just "Kx".